Installing a data file onto a target name that does not exist yet is slow. The code always looks the target up first, which on some systems means searching the whole folder, and then opens the source a second time to copy it. A fresh install should skip both costs, and it must still behave correctly if a file turns out to have that name after all.

Today CWexKrFile::Install calls LookAtTarget on every target and then CopyOnto, which opens the source again, even though the factory already opened it in KindOf to read its kind and then closed it. My plan is to split the install rule into a private InstallDataFile that takes a likelyNew flag, set when the folder index does not know the target. In that case I skip the lookup and copy with a rename that never replaces. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I forget the folder index and run the rule again with the lookup, so an index that is out of date cannot overwrite anything.

For the source handle, CreateInstance gains a keepOpen parameter that defaults to false, so existing callers keep the old behaviour. Only a data file keeps the handle, in m_hOpen, and the destructor closes it. When the handle is absent, INVALID_HANDLE_VALUE makes the copy open the source itself. Tests should pin down three things: a new target is copied, a target that the index missed is retried with the lookup and replaced rather than left as a failure, and no handle stays open after Destroy.